The JSON layout step of printing wastes time clearing its scratch buffer. The bytes are written through a cursor before anything reads them, yet every enlargement zero-fills them. Printing many small payloads should avoid this cost and produce identical output.

Today `JsonLayout` writes through `to_` into `out_`, a `std::string&` bound to `scratch.layout`. The constructor resizes it to `2 * compact.size() + kSlack`, and `grow` resizes to `max(2 * out_.size(), size + count)`. Each `resize` zero-fills the new bytes, and a reallocation also copies the whole old buffer. Only the bytes up to the cursor are ever read, so that clearing is pure waste. I'll hold the buffer as a `std::unique_ptr<char[]>&` plus a `std::size_t&` size in `PrintScratch`, allocated with `make_unique_for_overwrite`. I won't reuse `scratch.layout`, because `print_written_json` still writes through it.

`grow` copies only the written prefix. The first allocation takes at least 4096 bytes so that small payloads don't reallocate repeatedly. Line starts are offsets, so they survive reallocation. A test should compare output for a payload that forces `grow` mid-write, and for reused scratch where a later print is larger.